Several tests fail for reasons unrelated to the code under test. Some hard-code the release number "1.0.0", so every version bump breaks them. In the Chrome tests, one restates the built-in Chrome location list entry by entry, and another's result depends on whether Chrome happens to be installed on the test machine. The suite should pass on any machine and across releases, while still checking real behaviour.

The `CinqEmplacementsDansLOrdreLEntreeParUtilisateurGardeeEnTexte` test compares `CHEMINS_CHROME` against a literal five-entry array. It only repeats the constant. Any edit to the list, such as a new location or a reordering, makes it fail without showing a real fault. The tail of `PremierCandidatAbsoluQuiExiste` is worse. It calls `trouver_navigateur("chrome")` with the program's own default list, then builds its expectation by checking with `fs::exists` whether `CHEMINS_CHROME[3]` or `[4]` exists on the host. That ties the result to what is installed on the machine, and to the hard-coded positions of the POSIX entries in the list. So the test covers the machine more than the logic. The behaviour that matters, that the first absolute candidate that exists wins, is already pinned by the table-driven cases, which build their candidates in a `test::DossierTemporaire`.

I could fake the filesystem or compute the indices instead of hard-coding them, but that adds machinery to test a constant. I'd rather drop both checks and keep the controlled table cases as the contract. The same brittleness appears in the page tests, which expect "v1.0.0". Those should build the expected text, and the Content-Length, from the project's version macro, and assert it is non-empty. After removing the checks, the includes such as `<array>` and `<optional>` still need a look in case they are now unused.